The fake-tracker tests use one fixed reply time-out. It has to be generous so that a loaded machine never loses a reply by chance. But the same value also sets how long each deliberately lost reply waits, so the fault tests run slowly. Tests that drop replies on purpose should wait out a shorter time-out, and every other test should keep the generous one.

Right now FakeLink carries a static kTimeoutMs of 250 and writes it into every StreamSettings it builds. The comment calls it generous, to guard against sanitizer or parallel-test load. Tests that drop replies, go silent, or delay replies all wait out multiples of it, and they also assert against it, for example that LsiMaxResp is at least three time-outs. One constant serves two opposite needs. I'll let FakeLink take the time-out through its constructor, defaulting to a shared generous value, and give it a setter, because fixtures like this response-time test own link_ and only connect later. Shrinking the single constant would risk flaky losses everywhere else, so it stays generous.

Each test that loses replies on purpose sets the short lost-reply value before Connect(). This has to happen first because the setting only affects controllers opened afterwards. Its assertions must switch to the same constant. Otherwise the lower bounds would compare against a time-out the controller never used. The test should pin that the maximum response still counts three of the short time-outs, and that the successful maximum stays below it.